When a compiled scenery (BGL) file is opened with no recorded path loaded, the view should show its courses on their own, including the replay key in the legend. Today the legend draws nothing unless there is a current path. The user therefore gets no key identifying the courses of the file they opened. The key should appear even when there is no recording to plot.

Right now `DrawLegend` bails out at once when `m_nCurPath` is out of range for `m_paths`. That was fine while every drawing of replay courses came with a path. `OnDraw` is now going to pass the compiled courses as `replay` when the document has no paths, so the legend gets a courses pointer but no current path, and the early return hides the key. I'll work out whether there is a current path and keep the early return only for the case with neither a path nor courses. When there are courses but no path, I'll set the text colours and call `DrawReplayKey` with the same `top` and client width it gets in the normal case, then return before touching `m_paths`, which would be indexed out of range.

To do this, `H` and `top` have to be computed before the branch. `SetTextColours` also moves up so both routes share it. The path route stays as it is: the width left by the key still sizes the altitude plot. A test should open a compiled file with no log loaded and check that the key draws without a crash. It should also check that with no path and no courses, nothing is drawn.